amorisk refuses to start in a Wayland session where DISPLAY is unset, although Qt could open the Wayland display. When no display can be opened at all, the user sees a pile of Qt and library complaints on standard error before or instead of our own message, and that message names only DISPLAY. The display check should be left to Qt. When Qt cannot open any display, the program should print one clear line naming both DISPLAY and WAYLAND_DISPLAY, printed legibly, and exit with status 1. When a display opens, nothing written during startup should be lost.

Today main calls missingDisplayReason before building QApplication. That function assumes X11 whenever QT_QPA_PLATFORM is empty or starts with "xcb", and it rejects the start if DISPLAY is empty. An empty QT_QPA_PLATFORM does not mean xcb, though: Qt chooses a platform itself, and in a pure Wayland session it can open WAYLAND_DISPLAY without DISPLAY. So the pre-check turns away sessions that would work. DisplayOpening has the same X11-only gate. Under it, holdMessage queues non-fatal Qt messages and, on QtFatalMsg, prints "cannot open display" with the raw DISPLAY value.

The queue has a second weakness. It only catches what goes through Qt's message handler. Anything written straight to file descriptor 2 during platform startup skips the handler, for example by a platform plugin or a client library, and lands on the terminal before our line. I want to hold standard error itself. DisplayOpening flushes stdio, creates a memfd, saves the real stderr with F_DUPFD_CLOEXEC, and dup2s the memfd onto descriptor 2. I prefer a memfd to a pipe because a pipe would block once its buffer fills, and nothing reads it until done(). The memfd grows as needed and needs no reader thread.

With the descriptor held, the handler gets simpler. onMessage passes every non-fatal message to the previous handler straight away. That output goes to descriptor 2, which is now the memfd, so it is held anyway and its order stays intact. On QtFatalMsg, onMessage writes one line to the saved descriptor. That line reports DISPLAY and WAYLAND_DISPLAY, each as "not set" or quoted through printable from commandline.h, so control characters in a variable cannot garble the terminal. Then it calls _Exit(1), and the held chatter is deliberately dropped. I use dprintf on the raw descriptor, not stdio, because stdio's stderr now points at the memfd.

done() restores the previous handler, using g_previous itself as the "still active" flag, and returns early if nothing was redirected. Otherwise it flushes stdio and seeks the memfd to offset 0. It copies the contents to the real stderr in 4096-byte chunks, stops on a write error, then dup2s the saved descriptor back and closes it. The destructor probably still calls done(), so an exception out of QApplication restores things too. I need to confirm that.

There are two failure paths. If memfd_create fails, g_stderr stays -1, and nothing is redirected. If the dup fails, the memfd is closed and again nothing is redirected. In both cases the fatal line falls back to STDERR_FILENO and done() only restores the handler. Because the new approach covers every platform, missingDisplayReason goes away entirely, along with its call in main and its <cstdio> include. The second entry point that returned 1 on a missing display drops that check too. Both now rely on DisplayOpening alone. The header needs the declaration removed.

A test should run the program with DISPLAY and WAYLAND_DISPLAY both unset. It should check exit status 1 and that stderr is exactly one line beginning "amorisk: no display could be opened (DISPLAY is not set, WAYLAND_DISPLAY is not set)". A second case sets DISPLAY to a value containing a control character and checks that the line shows it escaped. A third runs under the offscreen platform and checks that startup succeeds and that anything written to stderr during QApplication construction still appears after done(), in order.